The same code is copied in several places. Settlement recovery and give-back recovery each scan a data folder for leftover journal files with identical opendir/readdir loops. Four places build the "letter, eight digits, dash, local timestamp" archive name or token by hand, and one of them builds it differently. Keep the behaviour the same, but have this logic live in one shared place so the copies cannot drift apart.

RecoverSettlements opens folderHostPath and reads its entries. It keeps each name that starts with kJournalPrefix and ends with kJournalSuffix, is longer than the suffix, and is stored as folderHostPath plus that name. It then tries to open and recover each one. RecoverGiveBacks does the same over places.dataFolder, also matching kJournalPrefix. The amend code already has a helper block next to it, so I'm adding JournalsIn(folder, prefix) there. Prefix stays a parameter because the two callers might not share one. Here the dirent and cstring includes go, since the loop moves out. The matching rules stay exactly as they are. That includes the prefix check, the size check and the trailing suffix compare, and the fact that an unreadable folder gives no journals.

In the same spirit, ArchiveStem(letter, number) takes over CancellationToken and the ArchiveName copies. The register view built its name from today and GenerationTimeNow, stripping colons. That build is replaced too, so every archive name comes from one clock read. A test should pin down that a non-journal file, a name equal to the suffix alone, or a missing folder is skipped. It should also check that both recoveries still find their own journals.